Live tracking keeps its state in the conversion session. The open log reader, an "open" flag, the log path and even the latitude/rate extremes all live there, so choosing a log to follow overwrites fields that a conversion also uses, and code elsewhere has to know the meaning of session.trackingLogOpen. Tracking state should belong only to tracking: the caller owns it, opening a log positions a reader past the header, and closing it leaves nothing open. The session should keep only what is truly shared, such as the chosen log path, the last folder and the record count.

Today StartTracking takes only the ConversionSession, and StartTrackingOn takes it and a path. On success they fill session.logPath, set session.trackingLogOpen to 1, reset goodRecordCount, reset the extremes (latitudeMax back to -90, actualRateMin back to 2000) and leave session.logFile open just past the header line. CloseTrackedLog(session) closes logFile and puts the flag back to 0. The flag and the open reader say the same thing in two places, and the extremes reset is a side effect that a conversion in the same session does not expect.

The cause is that one session struct is doing duty for every command. I want tracking to own a small state object, a TrackedLog holding the reader. The window keeps it next to the session and passes both in. StartTracking(session, tracked) and StartTrackingOn(session, tracked, path) fill the reader, and CloseTrackedLog(tracked) needs nothing from the session. "Is a log being tracked" then becomes tracked.reader.IsOpen(), so the separate int flag goes away. I could have kept the flag and only moved the reader, but two sources of truth are the problem I am trying to fix.

Some things stay in the session. The file picker still records lastChosenFolder and chosenLogPath, and goodRecordCount is still reset on open, so those expectations stay. Session state that tracking no longer touches is latitudeMax, actualRateMin, logPath and trackingLogOpen. The test should drop its latitudeMax setup and its checks of those fields. The failure path needs care: opening a missing log must clear the event list and leave tracked.reader closed, even if a previous log had been open. Cancelling the picker must not clear anything.

Other code has to move with this. The header include moves to pipeline/log_conversion.h. The window now exposes trackedLog() and jobOptions() alongside session(), and its OK handler closes the tracked log through the new object. The window command test checks trackedLog().reader.IsOpen() before and after OK. Conversion outcomes are also being reshaped in the same sweep: outputs.written and outputs.failed, inputRead, problems and LastProblem(). StartTrackingOn already reports inputRead, so that name holds.

The tracking test should pin down that the filter string is offered, that the version line is listed, and that the reader is open and positioned at the length of "CONSOLE 7.1" plus one. The next byte must be 0xA5, the frame start. After CloseTrackedLog the reader is closed. A missing file gives inputRead false, an empty list and a closed reader. Cancel leaves the clear count unchanged.